Spec limits (USL, target, LSL) and the historical mean and sigma are all values the user types, and each should mean the same thing: empty is "not given", and a text that is no number is named in a message and left unused. Today two separate readers do this job, so the two kinds of field can drift apart. I want one shared behaviour for every typed value, with a name and comment that no longer suggest it covers only historical values.

Right now this file has two readers. A private ReadLimit in an anonymous namespace takes the window and a field, fetches window.Text(field), returns nullopt for empty text, and otherwise tries ToDouble(ParseDecimalText(text)). On an Exception it pushes "what“text”不是有效数值，按未给出处理" and returns nullopt. Beside it sits the public ReadHistoricalValue, which takes a plain string and starts with the same empty check; its header comment promises the same contract. ReadExtendedInput uses ReadLimit for the three limits, while ExtendedAnalysis and TExtendedWindow::Refresh use ReadHistoricalValue for the historical mean and sigma. The two bodies probably match, but nothing keeps them in step.

The public reader already takes a string, so I keep that one and drop ReadLimit. I call window.Text(Field::Usl), Target and Lsl at the call sites and pass the text in. Adding a window-and-field overload would bring back the split. I rename the function to ReadTypedValue and widen the header comment to name both uses. Then I update the batch path in ExtendedAnalysis and the Refresh path, which still feed their strings the same way. Before deleting the limit reader I should check that the kept body's message wording matches, so users see no change for limits. Tests should cover each field. An empty field gives nullopt and no message. Valid text gives the parsed double. Non-numeric text gives nullopt plus one message naming the field label and the text.